When skin.json is not valid JSON, pack reports Qt's terse wording, such as "missing name separator", with its line and column. I want the clearer sentence that the key-checking reader already has to hand, for example "Missing a colon after a name of object member", at the same place. Qt's words should remain wherever that reader accepts what Qt refuses. A skin.json that begins with a UTF-8 byte order mark also needs fixing: Qt reads it, but repeated keys in such a file go unreported. The message format, "Not valid JSON: … (line N, column M).", must not change.

Today, FindRepeatedKey runs RapidJSON over the whole buffer with iterative parsing, encoding validation and numbers as strings. It returns nothing on any parse error and reports a repeat only when the top level is an object. ReadFolder parses the same bytes with QJsonDocument::fromJson. On failure, it builds the message in JsonErrorText from Qt's errorString and offset, counting newlines before the offset to get the line and column. Qt's errorString is phrases like "missing name separator". RapidJSON's GetParseError_En gives a full sentence that says more, though the parse must run again to get it.

I also see a quieter fault. Qt skips a leading UTF-8 byte order mark, but RapidJSON, given those three bytes, probably fails at once. FindRepeatedKey then returns nullopt and duplicate keys pass unreported. So both paths should parse the text after any BOM.

I will keep Qt as the parser that builds the document and use RapidJSON only to word the failure once Qt has failed. I will pull the flags and the parse into one shared helper that returns both the ParseResult and the handler, so the two checks cannot drift apart. FindJsonSyntaxError returns nullopt when RapidJSON accepts the text. That happens for nesting beyond Qt's limit or a number beyond a double, and there ReadFolder falls back to JsonErrorText. The reverse case, an unpaired surrogate that Qt reads and RapidJSON refuses, never reaches this path, because Qt's success decides. Replacing Qt entirely would lose that agreement, so I am not doing it.

The offset needs care. RapidJSON's offset counts from the text after the mark, so I add back the difference in length to get a position in the original bytes. The line and column formatting moves into a shared JsonSyntaxText, so both sources produce the same "Not valid JSON: %1 (line %2, column %3)." shape. It clamps the offset to the text size, because an end-of-input offset must not index past the buffer. The column is the length of the slice before the offset, minus the position after its last newline, plus one. RapidJSON's sentences end in a full stop and the template adds its own after the place, so I remove that trailing dot. JsonErrorText becomes a thin call into JsonSyntaxText, and its comment should explain when Qt's words still apply.

The existing pack test that expects "missing name separator" has to expect the RapidJSON sentence instead, with the line number unchanged. New tests should cover three cases. A BOM-prefixed file with a repeated key must be refused. A BOM-prefixed file with a syntax error must report a column that counts the mark's bytes. Nesting deeper than Qt allows must still produce Qt's wording.